At start-up this program makes its biography and anecdote text files, but it writes the biography text before it knows whether the anecdotes can be prepared. So a start that ends up refused can still leave a new file in the data folder. It also trusts any text file it finds, even one cut short or left over from a replaced source. Start-up should decide everything first, write only when it will go ahead, and rebuild text that no longer matches its source.

Today prepareFiles first refuses when the biography record file exists but is too short. Then, if the biography text is missing, it calls generateBookText, which writes that file at once. Only after that does it try copyTextFile for the anecdotes. If the anecdote copy fails, the refused start has already created the biography text. The QFileInfo::exists checks also mean an existing target is never looked at again, so a half-written or stale file is searched as if it were good. I don't want to patch the order of the steps here. Instead I let the library build each text in memory with prepareGeneratedText, decide whether it is refused, and only then call writePrepared for both files. Building in memory also lets the command tool search the text without writing into the folder, and the other main program moves to the same calls.

Some edge cases need care. A target with no source is used as it is. The call refuses when a record source is shorter than a book, or when there is neither a target nor a readable source. For record sources the comparison ignores the final line, because that line may be empty or may repeat the last record. Tests should pin down four things: a refused start leaves the folder untouched, a truncated target is rebuilt, a target without a source is accepted, and a matching target is not rewritten.